Project include lists are in arbitrary order, with io/, canvas/, panels/ and document/ headers interleaved differently in each file. I want one consistent order everywhere, grouped by module layer and alphabetical within each group, so includes are easy to scan and diffs stay small. Behaviour must not change.

In this file, the header's own include comes first, which is fine, but MainWindow.h only follows four panels/ and io/ headers. After that, panels/, io/ and canvas/ headers are scattered ahead of the document/ ones. Many sibling files have the same drift. I'll keep the own-header-first convention and put unprefixed local headers next. Then come the prefixed groups in dependency order: document, io, edits, canvas, panels, then app and support, sorted alphabetically within each group. The system and Qt block stays as it is. I'm choosing layer order over a flat alphabetical sort because a flat sort would put canvas/ above document/ and hide the dependency direction. With layer order, an upward include stands out.

This only reorders includes, so runtime behaviour can't change. The real risk is that a header which silently relied on an earlier include no longer compiles. The check is therefore a full clean build of the app and tests.